When the device sends an AFC error code we don't recognise, it is currently passed straight through whenever it fits in an int. A value of 30 or above then looks like one of the host's own errors, which misleads callers. Any code outside the device's own range should come back as the device's "unknown error".

Right now afc_error_from_device_code casts any code up to INT_MAX straight to afc_error_t. Only values too large for an int become AFC_E_UNKNOWN_ERROR. The device's real codes run from 0 to 23, and the host's own codes start at 30. So a device sending, say, 30 or 31 would be reported as a host-side error. Codes between 24 and 29 would come back as values that name nothing. The INT_MAX bound only stops the cast from overflowing. It does not check whether the value means anything.

I'll bound the check at AFC_E_INTERNAL_ERROR instead, since that is the last of the device's codes. Everything above it maps to AFC_E_UNKNOWN_ERROR. That also makes <climits> unnecessary. I assume the enum is contiguous up to that value; I should confirm it in the header. Tests should check that 0, 23 and AFC_E_INTERNAL_ERROR pass through unchanged, and that 24, 30 and a huge uint64 value all become AFC_E_UNKNOWN_ERROR.